The terminal picture fuzzer still drives the picture composer with a graphics style that is either cells or blank. The composer is moving to images: the graphics rows of the screen become an image scaled to fit the window and the terminal's size limit. The fuzzer has to exercise that path with fuzzed window sizes, cell sizes in pixels (including unknown) and image limits. It also has to check that every image it produces lies inside the terminal and has a real size. Without this, the new image layout goes unfuzzed.

Today LLVMFuzzerTestOneInput takes bit 1 of the first byte to choose between GraphicsStyle::blank and GraphicsStyle::cells, and passes that to compose_terminal_picture. The composer's signature is changing. choose_picture_size no longer takes a style, and the tests now pass nullptr where the style went. So the fuzzer has to pass a pointer to an image description, or nullptr for plain cells. I keep bit 1 as the switch: when it is set, the fuzzer builds an ImageRoom from input bytes, and otherwise it passes nullptr. Bytes 9 and 10 give the cell pixel size, modulo 40 and 70, so zero (unknown) comes up. The two nibbles of byte 11, times 300, give the width and height limits, and these can also be zero. The input already has to be at least 12 bytes, so bytes 9 to 11 are always there.

check_within only checks the picture's rows and columns and the cursor. Each image in picture.image up to image_count also has to be checked. Its row and column must not be negative, its extent in cells must stay within the picture, and its pixel width and height must each be at least 1. A zero-sized or off-screen image would probably make the writer send something the terminal cannot handle. So I report that through fuzz_failure with the terminal's size, as the check on the picture's size does.

The writer now appears to take a buffer and its capacity, so a frame can go out in one write. A zero-initialised TerminalWriter with only send set would have no buffer. I give the fuzzer a static 16 KiB buffer and build the writer from collect, that buffer, its size, and zero. Buffers that fill up should still reach collect through the writer's flushing; that is worth checking under the fuzzer. The rest of the turn loop stays as it is, including write_picture_changes and send_written.